Someone who drills on two or more computers can today keep the dictionaries in a folder that a sync tool shares. Each computer then keeps its own answer history, and a dictionary changed on both ends up as a conflict copy. The application should exchange answers with the user's other computers through a chosen shared folder. It should also merge those conflict copies, so progress is not split or lost between machines.

Right now the Application constructor only links the history's caughtUp signal to restoreUnsavedAnswers. catchUpWithHistory settles each path, marks m_historyReady and restores the unsaved answers. finishHistory calls history.finish with a timeout that is shorter when the program is ending. None of this knows about a shared folder. I keep the exchange itself in a FolderSync object owned by Application. startSync can only build it after the history is ready, so catchUpWithHistory calls startSync as its last step. From then on the exchange has to be nudged whenever something new appears locally. That means every saved answer (DrillSession::answerSaved), every newly opened dictionary, and every written version of a dictionary. Opening a dictionary also resets the folder watch used for conflict copies.

A written version matters only if the file lies in the synchronised folder. So the versionWritten handler checks m_folderSync and isSynchronised(path) before it records the version and its bases with history.noteVersion. Those bases are what later lets a conflict copy be merged with the right counts. CurrentDictionary must emit versionWritten from its write-back, language store and merge paths. In finishHistory I reset m_folderSync right after history.finish, so that the last answers are flushed to this computer's log before the user moves to another computer. Tests should pin down that versions outside the folder are never noted. They should also check that answers reach the log after startSync and after shutdown.